The tariffs window has no way to bring an existing tariff's lines up to date with the article list. When an article is added to the article table after a tariff was set up, the tariff lacks a line for it. The wanted outcome is a "Sincronizare" action on this window that adds the missing articles to the shown tariff, refreshes the article grid and tells the user how many articles were added. The button stays hidden, because normally the articles window already gives every tariff a new article's lines, but the action must still be reachable and testable.

Today the window builds five command buttons (Nou, Salvare, Listare, Stergere, Iesire), adds them to the commands layout and wires each to a slot. None of them fills gaps in the articles of the shown tariff. The tariff record (m_tarif) is probably where a Sincronizare method belongs, or already lives, returning how many articles it added. It still needs a look to confirm it exists and what it returns. The window only has to call it and show the result.

I add a cmdSincronizare button made the same way as the others with commandButton, so it gets an object name the tests can find. I hide it right away, with a short comment on why. I put it in the same loop that adds buttons to the layout and connect it to a new private slot declared in the header. The slot first runs commitLineEdits so that pending edits are not lost. It then calls m_tarif.Sincronizare() and rebinds grdArticole to m_tarif.GetArticole(). Rebinding resets the columns, so it calls setLineColumns again. It then reports "Am adaugat %1 articole la tarif" with MsgBoxEx at vbInformation. Errors go to ErrorReport with the slot name, as cmdTiparire_Click does. I don't touch grdArticoleFixe, because only the article lines change.

The test pins three things. It sets up tariff T for user ION and inserts a new article A3 into G_ARTMAG. It then opens the window, chooses the tariff and checks that the button exists but is not visible. It clicks the button and expects the prompt "Am adaugat 1 articole la tarif" and three rows in grdArticole. A second click should probably report 0, though I leave that to the record's own tests.